Frame measurements and reports don't say which renderer drew the picture. Where OpenGL only runs on a CPU rasteriser such as llvmpipe, the game is slow and nobody can tell why. Each render device should report its renderer, and for OpenGL the GL_RENDERER string, so timing results can be read in context.

Today the render device interface offers textures, fonts, scene control and presenting, but nothing that names the renderer behind it. The SDL device picks an accelerated renderer or falls back to software. The code that collects frame timings and statistics therefore cannot record whether those numbers came from a GPU, a software path, or OpenGL running on llvmpipe. I'm adding a small value type to the interface header. It holds the renderer's own name and, only for OpenGL, the GL_RENDERER text, left empty otherwise. A pure virtual Describe returns it. That needs the string header.

A plain string would merge two facts that consumers want kept apart. One is the SDL renderer name, which decides whether the device gives way to software. The other is the GL string, which identifies the rasteriser. Making Describe pure virtual forces every device to answer: the SDL device returns what it captured at renderer creation, and the test fake returns "fake" with an empty GL string. The tests for the choice logic should fix the key case: a leftover GL string on a renderer that isn't OpenGL must not count as a CPU rasteriser.